The crystal building's slot count is worked out as the product of three per-axis counts, each plus one, in 64 bits. When two axes each span 2^32 − 1 cells, that product is 2^64 and wraps round to zero. The size check then passes. Growing the grid to a far-off cell can end up with a grid far too small, and reading a body with such counts walks cells that are not there; fuzzing found the read case. Both paths should refuse these sizes and leave the building as it was. Tests should pin this down.

Today `GetCellSlot` computes the grown grid's slots as `u64(newCount[0] + 1) * u64(newCount[1] + 1) * u64(newCount[2] + 1)`, and `Read` does the same from the stored counts. It then compares the result with `MaxSlotCount`, and in `Read` also with the bytes left in the buffer. Each factor fits in a u64, but the product can pass 2^64. With two factors of 2^32 it wraps to exactly 0, and zero passes both comparisons. So a grid that should be refused is accepted with a near-empty slot array, and the later code indexes slots it never got.

I want one shared helper that saturates. It returns `MaxSlotCount + 1` as soon as any count reaches the cap, or as soon as the running product goes over it, so the product can never wrap. I could use overflow builtins or division-based checks at each call site. A single function keeps `GetCellSlot` and `Read` in step, and their existing `slots > MaxSlotCount` tests stay as they are. Checking `count >= cap` before adding one also covers a count at the very top of the u64 range, where `count + 1` would itself wrap.

The growth test should make only the slot count fail. It creates a cell at (s32 min, s32 min, 0) and then asks for a slot at (s32 max − 1, s32 max − 1, 0). By the test's own comment, two axes then span 2^32 − 1 cells. Using max − 1 rather than max is meant to keep the `FitsS32` position checks passing, so the refusal has to come from the slot count; that is worth confirming against the arithmetic. A request that stretches only one axis, (s32 max − 1, 0, 0), should be refused too. Afterwards `FindCell` must still find the first cell and `m_SlotCount` must still be 8, proving a refused growth leaves the grid untouched.

For `Read`, the bad-bodies table gets a case with counts 0xFFFFFFFF, 0xFFFFFFFF, 1 and an origin of s32 min. Right now the test header writes that origin only into the first slot after the version and zeros the other two, which are probably the other origin axes. With a zero origin the y axis would fail the "positions past 32 bits" check first and hide the wrap. So the header should repeat `c.m_Origin` in all three places. Existing cases with origin 0 are unaffected, and the 0x7FFFFFFF case should still fail on positions. The test file also needs `<limits>` for `std::numeric_limits`.